The end-to-end Nxl test suite now exercises only the real transport library and simulator devices, not the player and packager. The shared test record sink still carries a blocking wait-for-ends facility and its condition variable. Nothing uses them any more, and they pull in a dependency on the host recorder. The sink should be trimmed to what the remaining tests need.

RecordSink currently counts incoming end records under m_mutex. It exposes WaitEnds, which blocks on m_cv until m_ends reaches a count, with a timeout scaled through ScaledMs. That scaling is the only reason it includes support/host_recorder.h, and the wait is also why it needs chrono and condition_variable. The report path notifies all waiters while still holding the lock, because a woken waiter might destroy the sink right away. The live-stream, recording and talk tests that probably relied on waiting for ends are going away. The Nxl end-to-end test now polls with its own Wait helper.

I am dropping WaitEnds, m_cv, the notify and the three includes rather than keeping an unused wait path. If any other test still calls WaitEnds, it will fail to compile, so that is worth a quick search. Ends() keeps the count readable under the mutex, so a caller can poll it instead. The OnReport callback still runs outside the lock after recording. A build of the test target that uses this sink is enough to confirm the change.